The MDI child window and the main form each carry their own copy of the same try/catch that turns a std::exception into an information message. The duplicated error-reporting logic should live in one shared place, so both windows behave identically and later fixes land everywhere at once.

Today TMDIChild::guarded and TMainForm::guarded both run the action inside a try block and, on a std::exception, pass e.what() to showInformation. The only difference is that one reaches ui_ by reference and the other through a pointer. I want one helper in gui, qorvi::guarded, which takes the action and a reporting callback. Each window keeps its member template as a thin wrapper and passes a lambda that forwards the text to its own ui_. I pass the reporter as a callback rather than a ShellUi, because the two windows hold ui_ differently.

The reporter takes a const std::string&, so the helper must build that from what(). Only std::exception should be caught, as now; other exception types should still propagate. The rudivo_voru_options include also moves to editor/settings, so I should check its other users. A test should show that a throwing action reports its what() text exactly once and that a normal action reports nothing.